Sending a firmware image that holds only its 200-byte head and nothing after it is accepted today. The controller is then told the transfer has 0 packets and the download stalls. Such an image should be refused up front with the same red "Error ( download )" report that a shorter image gets, and nothing should go out on the wire.

Right now NCommBox::SendFile(const QByteArray&) first rejects an image if it is smaller than kImageHeadSize. After that it works out the packet count with ImagePacketCount and rejects counts above kMaxSerialPackets. An image of exactly the head size passes both checks, so a count of 0 is announced and the transfer hangs. I could change the first check to `<=`, but what matters is whether at least one packet follows the head. So I'd rather have one test on `packets < 1` next to the existing wrap check. That drops the separate size test, as long as ImagePacketCount gives 0 for anything at or below the head size. I still need to confirm it does, including for size 0.

The test should cover sizes 0, 199 and 200. For each one it should check that SendFile returns 0 and that exactly one red "Error ( download )" report is made. Afterwards it should check that no progress is reported and that the simulator receives no requests, even after running for a while.